The import fuzz target checks each part's program and pan but never its volume. It also rewrites the program and volume of all 16 parts on every input, which probably makes each run costly, while the final check still only confirms the image size. I want it to check the program, volume and pan of every part, and to rewrite just one part, chosen by the input.

Right now the harness loops over 16 channels. On each pass it calls PartSettingsAt at tick 0 again and traps if that channel's program or pan is above 127. It then calls RewritePartEvent twice: once on 0xC0 with value 7, and once on 0xB0 controller 7 at INT64_MAX with value 9. Because the rewrites mutate the image inside the loop, every later channel's settings come from an image that earlier rewrites already touched, not from the imported file. Volume is never bounded. The loop also costs 16 scans and 32 rewrites per input, and most of that probably repeats the same paths.

I will read the part settings once, from the untouched image, and trap if any part's program, volume or pan is above 127. I considered keeping the loop and just adding the volume check, but that leaves the re-reading and the repeated work. Instead I will rewrite one channel, taken from the low four bits of the input's last byte, so the fuzzer can still reach every channel. An empty input falls back to channel 0. That last byte is also part of the file data, which is fine. The size-unchanged trap stays after the rewrites. The header comment needs to say one part's program and volume.